Encoding and decoding with the standard message codec costs more per value than it should, and method-channel traffic pays for it on every call. Each string, list, map and typed-list header goes into the output buffer as several separate appends. Each element inside a list or map is read through the public entry point, which re-checks its arguments and builds a fresh reader every time. The wire format must not change, and subclass types inside containers must still decode. What is wanted is less work per header and per nested element, with identical bytes and identical error behaviour.

Today every header is written in pieces. `put_byte` appends the type byte, then `put_size` appends either one byte, or a marker plus a `guint16` through `put_number`, or a marker plus the `uint32_t`. So a string, container or typed-list header is two or three separate appends to the `GByteArray`, and each append does its own bookkeeping. On the read side, `read_container` takes both the `ByteReader` and the raw `offset`. For every key, value or element it calls the public `fl_standard_message_codec_read_value`. That function runs its `g_return_val_if_fail` checks again and builds a new `ByteReader` over the same offset before reading the type byte.

For writing, I want the size encoding to go into a small stack buffer rather than straight into the array. Then the type byte and the size can land in one `put_bytes` call. The largest size encoding is a marker plus four bytes, so five bytes are enough, and six with the type byte in front. `put_size` keeps its meaning and becomes a thin wrapper over the same encoder. The three header writers (`write_container`, the typed-list branch of `real_write_value`, and `fl_standard_message_codec_write_string`) switch to the combined append. The thresholds stay exactly as they are: below `kSize16Marker` is a single byte, up to and including 0xffff is the 16-bit form, and above that is the 32-bit form. I copy the values with `memcpy` in native order, which matches what `put_number` did through `put_bytes` on the number's own bytes, so the output should be byte-for-byte the same. I could instead reserve capacity in the array before the pieces, but that still leaves several calls, and the stack buffer is simpler.

For reading, I split the public function in two. The public function keeps its argument checks, builds the reader once and hands off to a library-private variant that takes the `ByteReader&` directly. That variant reads the type byte and dispatches to the class's `read_value_of_type`, so subclass types inside containers still go through the vfunc. `read_container` then drops its `offset` parameter and recurses through the private variant with the reader it already has. The vfunc still takes a `size_t*`, so the private variant passes the reader's offset pointer. Because the reader probably wraps that same pointer rather than a copy, anything a subclass advances through it is seen by the outer reader. I should confirm that in the `ByteReader` definition before relying on it. The function moves under the "private to the library" section, and it needs a declaration in the private header so the method-channel decoding can reuse it.

The error paths must stay as they are. When a nested read fails, `read_container` still returns `nullptr`, and on a map it still unrefs `first` when the second read fails. The `error` pointer is threaded through unchanged. Failure to read the type byte is still reported by the reader itself.

Callers elsewhere move along with this. `fl_method_channel_dispatch`, `fl_method_call_new` and `fl_method_channel_respond` lose their messenger argument, because the channel now holds its messenger strongly. The first two also take the name as a pointer and length instead of an owned string. The embedding host passes `strlen(method)` instead of duplicating the name, and the refusal reply becomes a fixed empty `GBytes`. None of that touches this file beyond the new private entry point, but the declarations need to line up.

Tests should pin the exact bytes at the size boundaries: `kSize16Marker` minus one, `kSize16Marker` itself, 0xffff and 0x10000, for strings, lists, maps and each typed list, including the padding after the header. On the read side, tests should cover nested lists and maps, a subclass-defined type inside a container, the outer offset ending exactly after the value, and truncated input inside a container reporting an error without leaking the half-built map.